When a loaded filter rule reads the message body, every message still has its header fetched first and then its whole text, which costs two round trips per message. Messages whose rules will read the body anyway should be downloaded whole in a single request.

Today FilterJudge only passes Check through to its Filter. The session always asks for the header with TOP n 0, and a rule that reads the body then triggers a RETR. The session is gaining a virtual hook on MessageJudge that it asks before fetching a new message of a given listed size. The default answer is false, so the header-first fetch stays for other judges. FilterJudge needs to override it. The rule load now records RulesReadBody when a compiled rule's script reads the body, and ClearRules resets it. I rely on that flag rather than scanning rule texts on each call.

A message over MaxSpamSize runs no rule, so fetching it whole would be wasted. The condition is listedSize <= maxSpamSize. The limit is clamped to at least 0 with std::max<int64_t>, which guards against a negative configured value. The test should cover a body rule at 1000 bytes, exactly 30 KiB, and 30 KiB plus 1, plus a header-only rule. The refused-RETR test now expects RETR before TOP.